Ending the print spooler while a page is still waiting on the print server should be quick and predictable, and it is not pinned down today. If the server stops answering, either before the printer is found or once the page is on its way to it, the end should be noticed at once, not at libcups' next one-second poll. If the lookup of the server's name never returns, the end should wait no longer than the spooler's closing grace. In both cases the page must stay in the folder. A printer that refuses a document should be reported with the server's own reason, and the page kept.

The spooler's test fixture already has what these cases need. It can stop and resume the server, `document(name)` draws a page, and `left(name)` checks whether the page stayed in the title's folder. The existing tests cover a slow server, a document that cannot be written, and a print file whose close fails. That last test prints the document directly with `createSystemPrintJob` on a thread of its own and joins it. I want the same direct print for a refusal test, so I'll lift it into a `printNow(name)` helper that both tests call. It keeps its own thread so that the `ASSERT_NE` inside the lambda only leaves the lambda, and so the print runs on a thread the way the spooler's does.

The first gap is what happens when the spooler ends while its thread sits in libcups waiting for a server that has gone quiet. Libcups probably waits in one-second polls, so a naive end would only be heard at the next poll. I'll cover both moments in one loop. For "LookingUp" I stop the server before printing. For "OnItsWay" a shared `stopped` flag lets the draw callback stop the server itself, after the printer has been found. The test then waits, within the test patience, until some thread of the process is in a 1000 ms poll, using `aThreadPolls(getpid(), 1000)`. That way I know the thread is really blocked in libcups and not merely early. It then checks that `pending()` is 1, times `spooler.reset()`, and requires the time taken, minus what `KeptFromRunning` says the machine's load cost, to be under 500 ms. The page must be left, and the server is resumed before the next iteration.

The second gap is a name lookup that libcups never bounds. I'll set `CUPS_SERVER` to `print.server.invalid`, restoring it with `KeptVariables`. The getaddrinfo seam blocks only on that node and hands every other node to the real call. The seam fires a `begun` promise, waits on a shared release, and then returns `EAI_AGAIN`. `seams::Clear` takes the seam away afterwards. The reset runs under `std::async`, so a spooler that waits for the lookup cannot hang the test. I'll allow the grace plus 10 s and then report "the end waited for the lookup". The grace is `patienceMs(PrintSpooler::CLOSING_GRACE_MS)`, so it scales with the test patience. The time taken must be at least the grace and, net of load, under the grace plus 500 ms. After releasing the lookup, the abandoned thread must still leave its page and be out of the seam. This shows that letting go of the thread does not lose the document.

The third case is a queue that does not accept jobs. I'll use `server->refuseJobs("out of paper for the test")`, call `printNow("Grey")`, and capture stderr. The first line must read exactly: Quarnel: the printer Quarnel refused the document: Destination "Quarnel" is not accepting jobs. That wording carries the server's own reason. The output must also contain "it was written to" followed by the page's path. The page must be left in the folder, and the server must hold no jobs.

A few details need care. The lookup test must not block real lookups for localhost, which the other tests use, so the seam filters on the node name. It subtracts scheduling stalls instead of widening the bounds, so a loaded machine does not turn into false failures. The first test also resumes the server so later tests start clean. The spooler itself probably needs matching work elsewhere: waking its thread on close, a bounded join, and reporting the refusal reason. The host-level tests are also gaining a silent server and a timed exit for the same end-of-program behaviour.